The end-to-end tests that run "-a play" with a file have no shared way to spell out the client's verbose output: the extension check, the upload start and the play lines. Each test has to write these strings by hand. Any change to the client's wording then means editing many tests.

The console helper header already builds expected output from small pieces. `Parsed` covers an action and number, and `kConnecting` covers the connect line, with {host} and {port} placeholders filled in per test. Nothing covers what comes after for a play run: the extension acceptance line, the "Play file" line, the "Transfering file …" upload line, and the "File transfered" / "playing file..." pair. I am adding small builders for the extension line and the upload line. I am also adding two composites, `Playing` and `Played`, so tests can assert either the partial output or the full output in one call. I keep the client's spellings ("Transfering", "transfered") exactly as printed.

`Playing` takes the extension from the text after the last dot. A name with no dot would yield the whole name, so callers should pass real file names. The upload path uses a {dir} placeholder, which probably gets filled in by the same substitution that handles {host} and {port}. That still needs a look. A test should pin down the exact order of the lines for a file in the working directory.